Loading a GIF costs more time than it should in the small steps the reader takes over its input. The reader looks at the next few bytes and moves forward by one byte, eight bytes or one sub-block at a time, and each look and each move is a full virtual stream call. That happens for every extension, frame descriptor and LZW sub-block. Over in-memory bytes and over the buffered file stream, these steps should cost little more than pointer arithmetic. Decoded frames, warnings and errors must stay exactly as they are now, and streams that keep no bytes in view must keep working.

Today the GIF reader walks its input through two virtual calls on TStream. Window returns a pointer to the bytes that can be read without copying, and Seek with soCurrent moves forward or back. ReadFrames calls Window to look at the next byte, and after a run of stray zeros or an over-long zero run it calls Seek(-1). ReadExtensionRun calls Window before every extension, steps over the introducer with Seek(1) and back with Seek(-1) to look up the class, and skips 8 bytes after taking a graphic control block in place. ReadIntoEmptyFrame copies the 10-byte descriptor and then seeks past it. PeekByte and the LZW Core follow the same pattern for every sub-block. None of these calls can be inlined, yet for TBytesStream and the buffered file stream the answer is only an offset into bytes already held in memory.

One option is to have each reader cache the window pointer and advance a local offset. The code already half does this. But every reader would then have to carry that bookkeeping and write the position back before any Read, LoadFromStream or nested call, and that is easy to get wrong. Instead I move the position and the visible bytes into the base class as a protected view (data, origin, size, pos). I then add two non-virtual inline members: one that works like Window and one that works like Seek by count from soCurrent. When view_.data is null they simply call Window and Seek, so other streams behave exactly as before. For the GIF code the change is mechanical: every Window becomes Peek and every Seek(n, soCurrent) becomes Skip(n).

The stream classes have to change with this. TBytesStream stores its pointer, size and position in view_, with origin left at 0, and becomes final. Its Read, Seek and Window have to use view_ as well. The buffered stream drops pos_, bufStart_ and bufLen_ and keeps them as view_.pos, view_.origin and view_.size. Its Window just forwards to Peek. Its Read, Seek and refill code, which need a look, must keep view_ up to date. The contract is that any Seek from soCurrent moves the position exactly as Skip does, to no less than 0.

There are edge cases to get right. Skip clamps at 0, and moving past the end is allowed, as the stream comment says. Peek must then return null with available set to 0, both past the end and, for the buffered stream, whenever pos falls outside [origin, origin+size). The buffered stream's Window used to return null there too, so callers fall back to PeekByte or ReadExact. The fast paths still check available (at least 8 for the graphic control block, at least 10 for the descriptor), so a block that straddles a buffer refill takes the slow path. ReadSignature's SetPosition is a Seek from soBeginning, so it must update view_.pos before Skip(4) runs.

While I am in the LZW code, SkipToTerminator can check the next byte in place. In the usual case that byte is the zero terminator, so one Skip(1) is enough and the read loop can be skipped. The loop remains for leftover sub-blocks.

Tests should decode the same files through TBytesStream, through the buffered file stream with small and default chunks, and through a stream without a view, and get identical frames and warnings. They should cover a signature preceded by four extra bytes, a run of zeros longer than kMaxStrayBytes (the warning is issued and the stream is left one step back, on the last zero it read), extensions that straddle a buffer boundary, Skip below 0 clamping, and Peek past the end returning null.